The schedule grid's right-click menu is always in English, whatever language the user runs in. That covers the menu's accessible name, the Copy, Save Schedule As… and Print Preview… entries, the save dialog's title, and the messages shown while saving: a chosen name that is a folder, a file that already exists and may be replaced, and a save that failed. The rest of the program is being made translatable, so these words need to follow the user's language too. Without a translation installed, the English text, shortcuts and behaviour should stay exactly as they are now.

Today `ScheduleGridMenu` builds every user-visible word with `QStringLiteral`. The constructor sets the accessible name "Schedule menu" and adds three entries through `AddEntry`. `Save` uses the title "Save Schedule As". `ChooseSaveTarget` warns that "%1 is a folder. Choose another name." and asks "%1 already exists.\nDo you want to replace it?". A failed save reports "The schedule could not be saved to %1.\n\n%2". Because these are literals, a translation tool never collects them and no translator can replace them, so the menu stays in English while the windows around it are being translated.

The plain fix is to wrap each of these in `tr()`. The class already connects signals with `this` as the context, so it is a QObject. I still need to check that its declaration carries `Q_OBJECT`. Without it, `tr` would resolve to the base class's context and the entries would land under the wrong name in the translation files. The other translatable code appears to use a namespaced context like "quillmere::frmMain", so this class's context will probably be namespaced the same way. I prefer `tr()` here over `QT_TRANSLATE_NOOP` with a table, because each string is used right where it is built and the class has its own context. The no-op form is only worth it for static arrays, like the printed report's column headings or the main form's link captions.

Some things must stay untranslated. The object names "gridMenu", "actCopy", "actSave" and "actPreview" identify the actions for tests and accessibility tools, and are not text for the user. The shortcuts stay as they are: `QKeySequence::Copy`, Ctrl+S and the empty sequence for preview. The `%1`/`%2` placeholders must survive so that `.arg` still fills in the file name, the native path and the failure text. The line breaks stay inside the source strings, so a translator sees them and keeps the message layout. The ellipsis written as `\u2026` in the source has to reach `tr` as UTF-8, which I believe is how Qt reads the source text, but it is worth confirming that the extracted entry shows the real character. The failure text passed as `%2` comes from `SaveScheduleFile`. Whether that text is translated is up to its own code, not this class.

Other places change alongside this one. The extra-payments window passes a translated file name and adds a translated Print… entry through the same `AddEntry`, which already takes a `QString` for the caption. The printed report gets translated headings and a translated title.

A test should pin down three things. With no translator installed, the menu's action texts, accessible name and dialog messages come out as the same English as before. The actions can still be found by object name. If a small test translator is installed for this class's context, the entries and messages pick up the translated text, and the placeholders are still filled in correctly.